The test file has two separate four-deep loops over every pair of squares asking Check_move which moves are legal. One builds the set of legal moves for comparison with the generator. The other drives the reference perft count. They have already drifted: one accepts a move only when Check_move returns 1, the other accepts any nonzero answer. Both checks should rest on a single definition of "legal according to Check_move", so the set comparison and the perft comparison measure the same thing. The existing test results should not change.

Today legal_by_check_move walks fr, fc, tr and tc over the board size, keeps each Move for which Check_move returns exactly 1, and inserts its text form into a std::set<std::string>. perft_by_check_move has its own copy of the same four loops. For each pair it skips only when Check_move returns 0, so any other nonzero value counts as legal there. It then plays the move, recurses, and restores the board, king square and piece counts. An `any` flag records whether a move was found, and with none found it returns 1.

Having two loops is the real problem. The reference perft is meant to be an independent oracle that uses only Check_move, and legal_by_check_move is the same oracle seen as a set. If they enumerate differently, a disagreement between the generator and one of them says nothing certain about the other. The `== 1` versus `== 0` difference is exactly that kind of drift. I don't want to reason about which return values Check_move can produce beyond 0 and 1. Settling on `== 1` in one place makes both callers agree, because that is the stricter test the set comparison already uses.

The obvious alternatives are a callback-taking enumerator, or making perft call legal_by_check_move and parse the strings back. Both are worse. A callback keeps the play-and-undo logic inside the iteration, which is what tangled the perft loop. Going through strings throws away the Move values. So I'll write legal_by_check_move_list, which returns a std::vector<Move> in square order. legal_by_check_move becomes a thin wrapper that inserts test::Text of each move into the set. perft_by_check_move iterates the vector, and `moves.empty()` replaces the `any` flag.

This also changes when Check_move is asked. Before, it was asked after the play and undo of earlier siblings. Now the whole list is taken up front, after ++game.ply and before any move is made. The board, king square and counts are restored after each move, so those are the same either way. Move_piece and Pack_position may touch other state that is not restored here, such as something tied to last_capture_index or the packed position. If they do, the old loop could have been asking Check_move in a slightly disturbed position. Taking the list first is probably the more faithful reference, but it is worth a look if any total moves. The make/undo body itself stays as it is, only at three fewer levels of nesting, and the depth-zero return of 1 and the End_test handling are untouched.

Nothing outside this test file needs to change for this. The Move type, Check_move, test::Text and the game globals are used as before. The std::vector and std::string headers should already be reachable, but I'll check that the includes cover std::vector explicitly.

As for tests, the existing ones are the pin. The set comparison against the generator must still match in every middle-game position, and perft_by_check_move must still equal the generator's perft at the depths where it is compared. If a total changes, it means Check_move returned something other than 0 or 1 somewhere, or that the up-front listing differs from the old interleaved asking. Either would be worth knowing, and should not be papered over.